The regex wrapper is dropping its separate "plain" option, so every caller that still ORs `platform::RegexPlain` into its options stops compiling. The chain-pattern tests use that flag to build their reference regex. They should keep checking that the pass-based removal finds and ends where a straightforward regex search does, using only each pattern's own options.

Three chain-pattern tests build a reference regex named `plain` as `Regex(p.text, p.options | platform::RegexPlain)`. They are OnePassFindsWhatThePlainSearchFinds, AllPassesEndWhereThePlainLoopEnds and DeepNestsOfEachShape. They then compare the chained removal against it over random markup and deep nests. Once the flag is gone, the least disruptive fix is to construct the reference from `p.options` alone. That keeps the `plain` naming and every comparison as they are, so the tests still pin down that the step patterns agree with an ordinary search of the same pattern. I don't want to add a substitute flag, or drop the comparisons along with the fuzzer's bounded-versus-plain check. These tests, with the extraction fuzzer, show the passes agree with a straightforward search.

One thing I still need to look at is how the wrapper now reports a search it gives up on, at depths up to 400 in DeepNestsOfEachShape. The reference could then fail where it used to complete, and that would be silently treated as a mismatch. The same one-word edit is needed in the `PlainPattern` cache, `RemoveScriptsAndStyles`, the benchmark, the extraction fuzzer, `RenameLinkTags` and `CleanHtml`. No new assertions are needed in this file.